Loading resources is slow. The pictures and the datafile run to megabytes, and every place that pulls a whole stream into memory does it one character at a time. That happens for loose datafile objects, for the sound-datafile check, and for BBQ frames. Reading a whole resource should be fast, and every caller should share one way of doing it instead of each rolling its own.

Right now the resource file has a local `ReadAll` that builds a vector from a pair of `std::istreambuf_iterator<char>`. `IsSoundDatafileFile` and the loose-file path of `LoadDatafileObject` both use it. `ReadBbqFrame` in the image code has its own copy of the same iterator construction, going straight into a `std::vector<uint8_t>`. Iterator construction pulls one character per step, which crawls on multi-megabyte inputs. So I'll replace it with a public `ReadAllBytes` declared in the resource header. It reads 64 KiB blocks into a stack buffer and appends `gcount()` bytes each time. The loop condition is `read(...) || gcount() > 0`, so the final short block still gets appended after `read` fails at end of file. An empty stream gives an empty vector, and a stream that never opened should too.

The BBQ reader converts the `char` vector into `uint8_t` rather than changing the parser's type. That costs one copy, but it is a fast one. The `<iterator>` includes then drop out of both files. A test should read streams of zero bytes, exactly one block, one block plus one byte and several blocks. The bytes should match exactly, including high-bit and NUL bytes. Separately, the sprite file's `-Wuse-after-free` pragma gets a GCC-only guard, because clang would warn about the unknown option.